The TrueType test file defines its own local RAII wrapper that opens a FreeType library and face over in-memory font bytes. Other font tests probably need the same helper. It should live in one shared test-font utility so tests stop carrying duplicate setup and teardown code.

Inside an anonymous namespace, the file currently defines a struct FreeTypeFace. Its constructor calls FT_Init_FreeType and FT_New_Memory_Face on the span, and checks both with EXPECT_EQ against 0. Its destructor calls FT_Done_Face and then FT_Done_FreeType. compareWithFreeType is its only user in the visible context. The wrapper has nothing TrueType-specific in it, so keeping a copy here means it would probably be duplicated wherever else fonts are checked against FreeType. My plan is to delete the local struct and refer to testfonts::FreeTypeFace.

The shared version has to behave the same. It must keep the EXPECT checks, so that a failed init reports a failure without aborting the test. It must leave face null on error, because the caller still does ASSERT_NE(ft.face, nullptr). It must release resources in the same order. I still need to check that the shared header declares it under testfonts, that this file includes that header, and that the test build links it.